The distribution table holds the exact count for every total of N dice with D faces, but it gives no probabilities. Anyone who wants the chance of a total, or of rolling at most or at least it, has to divide huge digit strings by D^N themselves, and for large tables that is impractical. The table should answer these three shares directly, accurate to about 19 significant digits even when tiny, and just as fast whether its counts are stored whole or checkpointed.

Today DistributionTable only hands out counts: Digits, WriteDigits and the top limbs through Top and TopOf. The denominator D^N is never formed, so there is nothing to divide by. For large tables it is far too big for a double, so I will use WideNumber, which carries a mantissa and a wide exponent, and compute D^N once at construction by square-and-multiply. That means both constructors take a CountSums alongside the counts and fill in outcomes_. The single share is simply the count's top limbs divided by outcomes_. Cumulative shares are harder: summing thousands of huge counts on every query is too slow, and the checkpointed form cannot afford that either. CountSums should supply running sums through any index, reading counts through the same top-limb callback. The sums also count toward StorageBytes.

Only half the totals are stored, so "at most" beyond the middle becomes OneMinus of the sum up to the mirrored index spread − j − 1. When that index is negative, which means the top total, the share is exactly 1. "At least" turns into "at most" of the mirrored total. I still need edge cases. Totals below MinValue give zero for share and at-most and 1 for at-least. Out-of-range totals still go through StoredIndex's range check, and 1d1 and 2d1 have a single total. A test should check both storage forms against exact 128-bit fractions for tables whose D^N fits 64 bits, to a tolerance like 1e-12, and should check AllOutcomes too.